The print preview dialog builds its widgets by hand in code, unlike the other dialogs now moving to Designer forms. Its layout should live in a form file like the rest. Tests need to find the page image, zoom label and zoom/print buttons by stable object names.

Today PrintPreviewDialog forward-declares QLabel and QScrollArea and keeps raw m_view and m_info label pointers that the constructor creates and lays out itself. The currency dialog, dictionary manager and waybill form are moving their widgets into Designer forms reached through a generated Ui class. I want this dialog to match, not keep a second hand-written layout style. The header forward-declares Ui::PrintPreviewDialog and holds it in a std::unique_ptr. Because the type is incomplete in the header, I have to declare the destructor and define it in the source file, where ui_PrintPreviewDialog.h is included. m_page, m_dpi and m_zoom stay as members.

In the source, zoom and info updates must go through ui->imgPage and ui->lbInfo. The buttons get wired after setupUi. The form has to keep the dialog's object name TfrmPrintPreview. A test should open the preview and find imgPage, lbInfo, btZoomIn, btZoomOut, btActualSize and btPrint. It should check that the label reads 缩放 100%, then 125%, then 80%, and that actual size restores the original page width. Clicking print should print once and hide the dialog.